The CAD import file dialog labels its filter "所有Cad文件(*.dxf;*.dwg)", which uses a semicolon where Qt expects spaces between patterns and mixes Chinese and English awkwardly. It also offers no way to narrow the list to DXF-only or DWG-only. Now that DWG drawings can be read directly, the dialog should offer a clear combined CAD entry plus separate DXF and DWG choices.

Today `ModelCommands::CadFilter` returns a single filter. Its label embeds "(*.dxf;*.dwg)", its patterns are ordered dwg before dxf, and the default suffix is dxf. `QtFileDialogs::run` builds a single Qt name filter from it. I want the main label to read "CAD 图纸 (*.dxf *.dwg)" and the patterns to be ordered dxf first, to match the label and the default suffix. Two extra entries should follow: "DXF 图纸 (*.dxf)" and "DWG 图纸 (*.dwg)". I am giving FileFilter a list of additional types rather than splitting it into separate filters, because callers like the NC export keep working with an empty list. `qtNameFilter` then takes a label and patterns so it can format every entry, and `setNameFilters` receives all of them.

This unit test only sees the fake dialog, which records the first filter. It should pin down the new label and the dxf-then-dwg pattern order. The default suffix stays "dxf", and the importer is still left untouched on cancel. The GUI test checks the full combo list against three labels.